A TCP conversation's record holds its flags, SYN times and handshake time, but not how many SYNs its client sent. It also has no time from the client's first SYN to the answering SYN ACK. Without these, the report cannot show connections that took retried SYNs or that failed after several attempts. We want SYN counts and connect times per conversation, measured the way tshark measures them.

Today a Conversation keeps, per end, the times of its first SYN, last SYN before the answer, first SYN ACK and first and last RST, plus a packed byte of TcpEnd::Seen bits. The handshake time can be derived from these. The connect time (client's first SYN to server's first SYN ACK) probably can too, from the stored first SYN and first SYN ACK. But nothing records how many SYNs an end sent, and a count cannot be recovered from first and last times. So I am adding a per-end counter, syns[2], next to the other per-end arrays. Each end holds the SYNs without ACK that it sent, and the client's count is picked from it the way the client is picked for other fields. It is a uint32_t, because retries across a long capture of a reused pair can exceed a byte. I am keeping it apart from the seen bits, which hold only flags.

The header comment has to say that SYNs and connect times now follow from the record too. Elsewhere, the database gains connect and syns columns, a failed-connections table and retried counts per server. Counting must skip SYN ACKs and add across the parts a conversation was written in. A test should compare the per-conversation SYN counts and connect times against tshark's, including retried SYNs and a SYN ACK that comes before the first SYN.